The stepper tests include a separate case for stepping a role in a direction. It builds its own grid and role only to check three short behaviours: a step walks, a step into a wall pauses, and a direction outside the eight makes the role stand. These checks sit naturally beside the existing route-start test, which already sets up a grid and roles. I want them folded into that test, with the test's name saying what it now covers, so the suite has one fewer near-duplicate setup. Every assertion must keep exactly its present meaning.

Right now `StepInDirectionWalksWaitsAndStands` makes a 10×10 `GridMap` and adds role 60 at (5,5). It calls `StepRoleInDirection(n, 3)` and expects a return of 1. It then finds the behaviour route through `FindRoleRoute(n, kRouteBehaviour)` and expects `dirs[0]` of 3, a step of (-4, 0) and action 8. Next it puts a wall value, 0x40000000u, at (4,5), steps again and expects `kRoutePaused` in `pos`. Last, it steps with direction 70 and expects action 0. The route-start test two tests above it has the same fixture and also builds a grid, 16×12, so I plan to move these checks to its end and rename it `StartRouteRefusesOutsideTeleportsWhenUnreachableAndStepsInADirection`.

Moving the checks means they run on a grid that the earlier assertions have already changed, so I need to confirm nothing from that earlier state gets in the way. By that point role 50 sits at (10,6), holding `kCellRole` there, and (2,2) has been cleared. The new role goes at (5,5), and its step goes west to (4,5). Neither cell touches the earlier role's cells, and both lie inside 16×12 just as they did inside 10×10. The wall I write at (4,5) also stays clear of everything the first half checks. The larger grid should not change how one step is worked out. Still, I should check that nothing in `StepRoleInDirection` depends on the map's width, because the stepX of -4 is pinned as an exact value.

The route lookup needs care. The first half already checks `FindRoleRoute(n)` for role 50, so I name the new role `m` and keep its route pointer apart from the earlier one. The pointer is only read, so I make it `const RoleRoute*`. The `ASSERT_NE` on that pointer now sits partway through a larger test. If it fails it stops only the checks after it, and the route-start assertions before it have already run, so that is acceptable.

The assertions themselves stay exactly the same. I am not adding any: the return value of 1, the tuple of direction, step and action, the paused bit after hitting the wall, and action 0 for a direction past the eight. The old test is then deleted in full, so these behaviours are still checked exactly once.